The command-line tool cannot copy a verified project folder to a second drive, and it cannot move a clip into a different classification folder once ingest has placed it. Users must do both by hand, which risks the folder drifting from its hash list. Add `mirror <1차> <2차>` and `reclassify <폴더> <클립> <분류>` subcommands, and list both in the usage text.

Today `run` checks `argv[1]` against fixed command names such as verify, identify, tree and profiles. It hands each one to a `runX(argc - 1, argv + 1)` function declared just above it. Any name it does not know falls through to `usage()`, which prints the Korean help text and returns 64. That means "mirror" and "reclassify" currently print the help and exit with 64. The fix in this file is to follow the same shape. I declare `runMirror` and `runReclassify` next to the other forward declarations, add two more string comparisons in `run`, and extend the help string so users can find the commands. Each help line names its arguments in the same style as the existing entries.

The real work sits in the two new functions, which I still need to write elsewhere. They have to check their own argument counts, since `run` only shifts argv. Mirror should probably insist that the source folder verifies against its hash list before it copies, and then check the copy. Reclassify has to move the clip and keep the folder's hash records correct so that a later verify still passes. Tests should pin down that each new name reaches its handler rather than falling through to usage, and that missing arguments get a clear non-zero exit.